Several of the app's source files each define their own private helper that builds an "app" category logger, so the same few lines are copied from file to file and every file ends up with a separate logger object for one category. In the app delegate this means the launch, quit, reopen and notification messages go through a private copy. I want the whole app layer to log through one shared "app" logger. The category name, the log levels and the message text should stay exactly as they are, so existing log output and any filters on it still match.

Today the anonymous namespace in this file holds a `logger()` function that lazily allocates a `new AppLogger("app")` into a function-local static pointer and returns a reference to it. Every log call in the delegate goes through it: `applicationDidFinishLaunching`, both branches of `applicationShouldTerminate`, the teardown error handler and completion lambda, `applicationShouldHandleReopen` and `didReceiveNotification`. The same helper, with the same "app" name, is copied into the single-instance code, the app services setup and the launch automation code, so there are at least four independent logger instances for one category.

Nothing is broken in what gets printed, but the duplication is the problem. Each copy is a chance for the category string to drift, and anyone adding a new file in this layer copies the pattern again. The fix is one accessor in a small shared header for the app layer, which each of these files includes and calls in place of its private helper. I will call it `appLog()` so it does not clash with any `logger()` left in other anonymous namespaces while the files are converted.

I could instead let one of these files own the logger and have the others declare it extern, but none of them is the natural owner, and the delegate, the services and the single-instance claim do not otherwise depend on each other. A dedicated header keeps the dependency pointing one way. I also considered constructing an `AppLogger` at each call site, but that would give up the construct-once behaviour and clutter every log line.

The detail to keep is lifetime. The current helper deliberately allocates and never frees, so the logger outlives static destruction. That matters here because the terminate path logs from a lambda after the engine teardown runs, right before `seams_.flushLog()` and `readyToTerminate`, and other code may log late in shutdown. The shared accessor should probably keep the same allocate-once, never-destroy form so none of those late messages can touch a destroyed object, and so first use from any thread is covered by function-local static initialisation. The "app" category string must also stay identical.

In this file, besides including the new header and dropping the local helper, every call site switches over: the info, notice and error calls keep their function labels such as "applicationShouldTerminate(_:)" and their formatted text unchanged. The other files get the same treatment. In the launch automation file I will also drop `joinedWithoutProgram`, which looks unused, after checking nothing still calls it. The `AppLogger.hpp` include stays in this file because the logging macros and other helpers are probably still pulled in through it; that is worth confirming.

A test should pin down that the shared accessor returns the same object on every call and that its category is "app", so records from the delegate and from the services code stay together in the log. A delegate test should check that quitting without an `onTerminate` hook still logs the notice and returns `TerminateReply::now`, and that a teardown hook that throws still logs the error and then reaches `readyToTerminate`.